The visit tests that drive the setup form against a live sample server each repeat the same fixture setup. Each one makes a scratch data directory and points XDG_DATA_HOME at it, sets LC_ALL to a Chinese UTF-8 locale, builds a server root from the samples, starts the server with admin/admin, and derives the port code for ShowSetupForm by adding 10 to the server port. Copying this into every test invites drift, and it spreads the port-code rule across files. Each test should get this environment from a single shared place and state only the locale it needs.

Right now each visit test owns three members: a QTemporaryDir for data, a QTemporaryDir for the server root, and a DvrdProcess. Its initTestCase checks the data dir, sets XDG_DATA_HOME and LC_ALL, calls makeServerRoot with QUILLON_SAMPLES_DIR, and starts the server as admin/admin. Later it passes m_server.port() + 10 to ShowSetupForm and reads the served files back through m_root. The alarms test and the system test have identical copies of this block. The only thing that could reasonably differ between tests is the locale string.

I'll put this into a support fixture, SampleVisit. Its start takes the locale, does the environment and server setup, and returns a bool so the test can keep wrapping it in QVERIFY. It exposes root publicly, because tests read files from it through serverValue and served. It also gets a portCode() accessor, so the "+ 10" rule lives in one spot and no test recomputes it. I'm not using a shared base QObject test class, because composing a plain member fits QTEST_MAIN and the existing private-slot style better than inheritance. A macro would hide too much.

The fixture has to keep the member order that matters. The data and root directories must outlive the server process, so they are declared before it. It also has to keep the failure reporting: if the temporary directory is invalid or the server fails to start, start should return false rather than carry on. Every test that includes dvrdprocess.h directly probably needs the same switch, and any other visit tests still need a look. The existing assertions stay as they are and are enough: ShowSetupForm returning -1 and the server-side values matching show that the port code and root still line up.